The writer tests still feed parsed entries through the old path, which reads a pre-split line list. The parser now takes the decoded file text itself, so these tests need to do the same. That way they exercise the same reading path the service uses on uploads.

Today the writer test fixture's `store` helper and the no-database test build entries by calling `Unit1::leo_asientos` with a `kv::TStringList` of lines. That entry point is moving to text input, `leo_asientos_texto`, which takes the file as one string and splits the lines itself. Other callers use it too: the parser tests, the fuzz target and a new end-to-end upload test. If the writer tests keep the old call, they depend on an interface that is going away. They would also not cover the line splitting that the stored data passes through.

The smallest fix is to keep building the `TStringList` and pass its `Text()` to `leo_asientos_texto`. This keeps the line-building helpers (`linea`, `kSettings`) unchanged. I could copy the parser test's CR LF `archivo` helper instead. But these tests are about what `salvo_asientos` writes, not about line endings, so `Text()` is enough. I assume `Text()` joins lines in a form the new splitter reads back as the same lines; I should probably confirm that. What the tests check stays the same: rows stored, and refusal without a connection.